When the interface language is switched, the colour-scheme menu and its entries, as well as the captions in the thumbnail view, stay in the previous language. They should follow the chosen language like the rest of the main window, so a translated interface looks consistent.

NastavJazyk walks a table pairing each menu item or button with an index into the language texts and relabels them. After that it asks pnl_histogram to redraw its words, then refreshes the interpolation display and the status bar file count. The colour-scheme submenu and its default, custom and edit-custom items have no entries in that table, so they keep whatever text they were built with. The thumbnail panel is a separate widget whose captions are set in code, and nothing here touches it on a language change.

The menu items fit the existing table, so I add them there with text indices 140 to 143 rather than setting them by hand. For the thumbnails I call PopiskyNahledu right after the histogram update, the same pattern as the histogram. That call has to behave when thumbnail mode is off or the panel is still empty, and that needs a look. A test should switch languages and check that these menu labels and the thumbnail captions change.